The qrt command-line tool can import, transfer, find, print and trash, but it has no way to look at history. Users who want to see what happened earlier have to work it out by hand. I want a history mode on the same command line, handled on its own like trash and print. Its options should be recognized without being mistaken for anyone else's, misuse should be reported the same way as for the other modes, and a failure should show in the exit status.

Today `main` strips the arguments one mode at a time. The import takers run first, then `QrtTrashTakeArgs`, then `QrtPrintTakeArgs`, which has to come before `QrtFindTakeArgs` because print takes its own `--find` and `--table`. Whatever is left goes to `QrtParseArgs`. If any stage reports `misused`, the tool prints the missing argument's name or the usage. Otherwise it runs exactly one mode, picked in the order trash, print, then find, import or transfer. Nothing handles history, so any history option would end up in `QrtParseArgs` and probably count as misuse.

I'll follow the same pattern. A `QrtHistoryArgs` struct gets filled by `QrtHistoryTakeArgs` right after trash and before print and find, so neither of those can take its options first. `historyArgs.misused` joins the misuse check. In the dispatch, a `historyArgs.given` branch calls `QrtHistory` and sets `anyFailed` when it returns nonzero, placed after trash and before print. A separate mode fits better than putting history under print or find, because it has its own arguments and its own output. The new header is included next to the other qrt tools.

The loop that names a missing argument only goes through import, trash, print, find and the general args. I need to check whether history options can have a required value. If they can, history's missing name should probably be reported there too. If not, misuse falls through to the usage text.

Tests should cover these cases. A plain history call runs the history mode and not transfer. History misuse produces the usage and a failing status. When history is given together with trash, trash still wins. History options are never consumed by find or print.